The stock and department sale-pricing screens each repeat the same opening steps and each would need their own way of handling a save refused because another station saved first. A refused save should behave the same on every pricing screen. The sale returns to the version it was read at, the user is told who saved and when, and is asked whether to reload. Yes shows the sale read again. No keeps what was typed.

Today frmStockSalePricing and frmDeptSalePricing each hold their own itemMaint_, db_, errors_ and sale_. Each Setup copies the same lines: take the connection and error object from the ScreenContext, bail out if the connection or sale is null, then load the header. The stock screen is also about to track per-item row versions and deleted rows, which brings rollback and conflict handling that the department screen needs too. I want one small struct beside SalePricingHeader that holds the four pointers, owns none of them, and gives two operations. Open keeps the current behaviour: with a null context, db stays null, it returns false, and the header is not loaded. Both screens then read everything through screen_.

ReloadAfterConflict runs after a rollback. It first puts sale->RowVersion back to the version passed in, since the failed save must not leave the sale at a version it never reached. The sale is saved before any row, so its refusal is recorded in the RowConflict before any row's. Then it offers the reload and calls OpenSale only on Yes. It assumes Open already succeeded, so sale and db are non-null. Tests should pin down that Open with no context or no sale returns false without loading the header, that RowVersion is restored in every case, and that No returns false without rereading the sale.